The scripted test platform's simple recording methods (opening a file, showing properties, opening a URL, starting a program) are declared in the header but defined in the source file. Each only records its argument and returns a flag. Keeping them next to their declarations makes the fake easier to read and extend.

Today ScriptedPlatform declares openDefault, showProperties, openUrl and startProgram in its class and defines them in the source file. Each body is only a line or two. openDefault appends the path to opened and returns openSucceeds. showProperties appends to properties and returns propertiesSucceed. openUrl records the url and its owner and returns true. startProgram appends to programs and returns true. A reader has to jump between two files to see what a one-line fake does. So I am moving these four bodies unchanged into the class, the way beep already is, and deleting them from the source file.

browseForFolder and showModal stay out of line. showModal has real behaviour: it shows the dialog without blocking, and its comment explains why. The bodies refer to the recording members and flags, but member function bodies written inside a class can use members declared later, so declaration order does not matter. showProperties keeps its unnamed owner parameter, so no unused-parameter warning appears. Nothing should behave differently. The existing tests that check the recorded paths, urls and owners, and the returned flags, should pass as they are, and no new test is needed.